The durability test kills a process that saves receipts 200 times at random moments. After each kill it checks only that the table passes the integrity check and that every confirmed receipt is present with its values. Receipts now come with a change journal, so the test should also show that a kill never leaves a receipt out of step with its last journal entry. That means no change without its entry and no entry without its change.

Today, after each kill, killedWhileSaving runs `integrity(table)`, expects "ok", and then compares the confirmed receipts against `stored(table)`. Nothing looks at the journal. If a receipt change and its journal entry landed in different transactions, a kill between them would leave the book inconsistent, and this test would still pass. The full journal check already exists as `BookCheck::full`, which the book audit uses too. I'd rather call that than write a second comparison in the test, so the test and the audit agree on what "consistent" means.

I'll add a small helper, `journalDeviations(path)`. It opens a read-only `Sqlite::Connection` with a 1000 ms timeout, passes `Schema::receiptTable()` to the full check, and returns the deviations list. That needs includes for the Sqlite wrapper and the BookCheck header. I'll call it right after the integrity check and before the confirmed-receipt loop. `QVERIFY2` should print the joined deviations, so a failure shows which receipt drifted. The audit installs the collation and handles an interrupted change on read-only open. The helper does neither, so I still need to check whether `BookCheck::full` needs the collation and whether a killed writer can leave a hot journal that a read-only open refuses. The test's own comment should say the journal invariant now holds as well.